Several source files that use OpenSSL and the SM2 PKCS#7 code each define their own private deleter structs for X509, SM2_P7, SM2_SIGNER_INFO, EVP_PKEY_CTX and similar types. They also free buffers from i2d_* calls, and the digests from EVP_MD_fetch, by hand with OPENSSL_free or EVP_MD_free. The copies drift apart, and any new early return between an allocation and its free would leak. I want one shared way to own these OpenSSL and SM objects across the crypto code, so cleanup always happens on every path. Behaviour and return values must stay exactly as they are.

Today this file keeps its own X509Free, Sm2P7Free and Sm2SignerInfoFree functors in an anonymous namespace. It builds std::unique_ptr types from them for MakeSM2P7Signed. Other files have their own near-identical sets: a catch-all Free struct with overloads plus an Owned template, a pair of X509Free/SM2P7Free structs, and a decltype(&EVP_PKEY_CTX_free) function-pointer deleter. On top of that, digestOf fetches an EVP_MD and releases it with EVP_MD_free after the digest call. Three places call i2d_* into a raw unsigned char* and then OPENSSL_free it a line or two later: signedAttributes, CPKCS7::Verify and SM2P7Verify. Those spots work now, but only because nothing returns in between.

The fix I want is one shared header of owning pointer aliases that every crypto file includes. It should cover X509, EVP_MD, EVP_PKEY_CTX, the SM2_P7 and SM2_SIGNER_INFO types, and raw OpenSSL-allocated byte buffers. Patching each file's local structs would leave the duplication in place. The overloaded Free template pattern is clever, but it drags every type into one struct, and a missing overload gives an opaque error. One alias per type reads better at the call site and keeps the deleters in one spot. The file-local using ossl::X509Ptr stays so existing uses in this file compile unchanged.

For the i2d calls, the raw out-parameter has to exist because OpenSSL writes through it. So I'll name the raw pointer "encoded" and wrap it right after the call in a byte-buffer owner called "der". The code below then reads der.get(), and the buffer is freed however the function exits. I construct the owner even when len is zero or negative. In that case encoded is normally null, and a unique_ptr doesn't call its deleter on null. If OpenSSL leaves something non-null on failure, it still gets freed, which matches the old unconditional OPENSSL_free. digestOf becomes a const EvpMdPtr; its bool test and md.get() keep the same logic as the old null check. The earlier return for unsupported hash NIDs happens before the fetch, so nothing changes there.

CPKCS7 now passes m_p7.get() to PKCS7_get_signer_info and signedAttributes, so m_p7 becomes an owning pointer in the class declaration. I need to check the header and every other CPKCS7 member that touches m_p7 or frees it in a destructor, so nothing double-frees. The same goes for CEVP_PKEY::m_key, which the other file now reads with .get(). In the file with EncodeDer, the old code cleansed the buffer before freeing it, because it may hold private request contents. Whatever replaces that code still has to wipe the bytes, either explicitly before the owner releases them or through a cleansing variant. I'll confirm that when I change that file.

Nearby ownership changes elsewhere follow the same idea: CCertificate::InitializeWith taking a unique_ptr<Cert>, and GetSlotList producing unique_ptr<Slot>. Callers of those need updating, and ChooseSlot's loop needs to iterate the new element type.

Tests should pin down that behaviour doesn't move. digestOf still returns an empty string for a NID outside MD4/MD5/SHA1/SHA256, and the correct bytes for SHA-256. CPKCS7::Verify still fills signerDer with the signer's DER and returns true on a good signature, including the signed-attributes path. SM2P7Verify still collects one DER per verifying signer, and MakeSM2P7Signed still round-trips. Running the suite under a leak checker would show whether ownership is now balanced on both success and failure paths.